Inserting into a full block of an index list lets the vector double its capacity. Every write inserts into a block of every index of a table, so list memory can nearly double for a few extra items. Blocks should grow modestly when full.

Right now TKelpIndexList::Insert finds the block by order_, makes it writable, and calls items.insert at the slot. When the block is at capacity, the standard vector growth policy kicks in, which in common implementations roughly doubles the allocation. Blocks built in one go are half full (kFillBlock is 256), so that is fine at first. But a table with several indexes gets one insert per index per write, and over time each touched block that fills up jumps to about twice its size. Across all blocks of all lists that is close to double the memory, for only a handful of new items.

I will check for size() == capacity() before inserting and reserve size() plus a fixed step, 32 items, so the insert never reallocates on its own. The catch is more frequent reallocations when one block takes many inserts in a row. I think that is acceptable, because a block that keeps growing probably gets split somewhere, and a copy of a few hundred items is cheap next to the memory saved. It would be worth confirming that the split path exists. A test should fill one block to capacity, insert once, and check that the capacity grew by exactly the step. It should also check that order, starts_ and MapRecord stay correct across the reallocation.